The header for the formula-reading cleaning stages has become a grab-bag. Beside factorials, minus signs and the number-dash-number reading, it also declares the superscript stages (unit squares and cubes, signed exponents, digit runs), camel-case splitting, and splitting a digit from a chemical formula. These have nothing to do with reading formula signs, which makes them hard to find and the header hard to follow. The same clutter exists elsewhere in the symbol clean-up. Each group of stages should be declared in a header about that one thing, with no change to what the pipeline produces or the order of its steps.

Today this header covers five groups. The superscript group has RE_SUP_UNIT, RE_SUP_UNIT3, RE_SUPERSCRIPT_SIGNED, RE_SUPERSCRIPT_RUN, sup_digits and the three superscript stages. Then come factorials and minus signs in formulas, camel case (RE_POTENTIAL_CONCAT, RE_CAMEL_CASE, stage_camel_case), the chemical digit prefix (RE_CHEM_DIGIT_PREFIX, stage_chem_digit_prefix), and finally the dash between two numbers and "=". The opening comment lists all of these. Only some of them are about reading the signs of a formula. Camel case and "2H2O -> 2 H2O" are word-shape fixes, and superscripts are a notation family of their own.

I'll keep here only what the header's name promises: factorials, negative functions, minus between single variables, the number-dash-number reading and "=". The superscript declarations move to superscripts.hpp, and the header comment points the reader there. Camel case and the chemical digit prefix go out too. Where they land still needs a decision, probably a header for word-shape stages. The note about U+2212 stays, because it is about minus signs.

I'm splitting rather than just adding section comments. The same restructuring is going on in the symbol clean-up. The title, district and ward dot regexes and their passes are moving next to expand_address_dots. The Roman numeral context test and its patterns are going into their own Roman headers. Sectioning a big header doesn't stop unrelated code from piling up in it again; separate headers do. I'm also not renaming or merging the stage functions. The pipeline calls each one as a step and takes its result, so their signatures stay exactly as they are and only their home changes.

The function definitions have to follow their declarations into the matching source files, along with any helpers they share. If sup_digits is used by the remaining stages here, that source needs the superscript header. Every caller that uses these stages through this header, the pipeline step table above all, has to include the new headers instead. The build must also pick up the new sources. A second definition would show up as a link error, so I'll build the whole thing after the move.

Tests should pin down that behaviour is unchanged. The documented examples are enough to do that: km² becomes km2, 20m² becomes 20m2 but "2m² - 5m" is left alone, x⁻¹² is read "x mũ trừ mười hai ", 2¹⁰ is read "2 mũ mười " while a lone superscript digit is left, iPhone becomes "i Phone", HTMLParser becomes "HTML Parser" and "QĐ-TTg" stays whole, 2H2O becomes "2 H2O", and 5! = 120 and a - b still read as before. One full pipeline run over mixed text should also give byte-identical output, which confirms the step order did not shift.